While the launcher checks a downloaded package's signature, the window system is not served, so the splash cannot repaint and a quit request goes unanswered until the check ends. Large packages make this visible. The window system should stay served through the package check, as it already is while the start sequence waits on the network.

PrepareLaunch today takes the system, the folder, the publisher settings and a reached callback. It runs the package check through VerifyPackage with nothing to call while the package is read. The StartRun path already has a waiting object from its seams (seams_.Waiting()), which it uses to serve the window system during network waits, but that object stops short of the check. I am adding an optional platform::WhileWaiting* to PrepareLaunch and passing it down. VerifyPackage gains the same parameter and hands it to VerifyPackageAgainst or VerifyPackageFile, which read the file.

The parameter defaults to nullptr, so other callers keep compiling and serve nothing, as before. The header comment should say that it may be null. PrepareLaunch probably needs to forward it unchanged, and that still needs a look in the implementation. A test should pin two things down. First, a non-null waiting object is served while the package is checked. Second, a null one leaves the result unchanged for valid, invalid and missing packages.